Saving a statement as an IIF file builds the whole file in memory before anything reaches the disk. For every line it makes a text, then a separate encoded copy, then appends that copy to one growing byte buffer. Long statements therefore cost memory in proportion to their size, plus many small allocations. I want the IIF file written as it is produced, with memory bounded by a fixed chunk whatever the statement's length. The bytes on disk must stay exactly what the current export gives, including the code page and line endings.

Today IIFFileBytes fills a TStringList with one block at a time through IIFTransactionsHeader and IIFTransactionsAdd. Each line goes through Encoding::ANSI().Encode into a fresh vector, which is appended to the result with a '\n'. WriteIIFFile then hands that whole vector to WriteFileAtomic. That path keeps the full file in memory and pays for a UString and a byte vector per line. The amount and date cells also go through FormatFloat and FormatDateTime each time.

I considered two ways that fit the code as it stands. One keeps the block list and streams the encoded lines; that still makes every text and every encoding copy. The other is a separate byte writer; that would duplicate the balancing and cell logic, and the two outputs could drift apart. Instead, the block writers should run against one of two targets with the same Bare, Quoted and End calls. TextLines keeps the list path. A new byte writer appends ASCII straight into a buffer and hands the buffer to a ByteSink once it holds a chunk. It holds characters beyond ASCII back and passes them to Encoding, so '?' for an unmapped character stays exactly what Encode writes. IIFFileBytes then becomes a VectorSink over a shared WriteIIF. How WriteIIFFile streams to the file while keeping atomicity still needs a look.

The awkward case is an Add that raises partway through. FormatDateTime raises EConvertError for dates outside the calendar. In that case none of the block may have reached the buffer or the sink. So a block has to be written provisionally and rolled back, or committed only when complete, and the buffer must be allowed to hold a chunk plus one block. Tests should show that the bytes equal encoding the text lines joined by line feeds. They should use random transactions, split and unbalanced blocks, text including characters outside the code page, and tiny chunk sizes. They should also cover a raising Add, and check that the fast amount and date cells give the formatters' texts across the whole calendar.